The main window has no working "open shift" menu command: choosing it does not lead to the shift-opening screen. It also does not send the user to register a cash register or bind the machine number when one of those is missing. The status-bar panels (state, opening date, shift, last closing) only follow the login session. They can keep a stale opening date after the shift closes. Menu warnings for empty registries never go away, even after the user fills the registry in. Opening a shift should work from the menu, and the panels and warnings should always reflect the current state.

Today the shift lives on `platform::Session`. `sessionChanged` paints the state, colour and shift panels from `session.hasOpenShift()` and `session.currentShift()`. `refreshCashRegisterState` calls a free `cash::refreshCashRegisterState`, which writes into the session and returns a struct. It then sets the opening and closing dates only when they are valid, and calls `sessionChanged` again. So a closed shift leaves the old opening date on screen, and anything that changes the shift outside this one method never reaches the panels. The admission checks, `checkSaleStart`, `askToCloseShift` and the server's current-shift source all read the shift from the session as well.

I'm moving the cash register's state into its own object, `cash::CashRegisterStatus`, reached as `m_services.cashRegister`. It carries a `changed` signal and a `cashRegisterSaved` signal. The window connects `changed` to a new `showCashRegisterState` that repaints all four panels from `state()`. Each panel gets a value or an empty string, so nothing stale survives. `refreshCashRegisterState` shrinks to `refresh()` inside the same `DbError` guard. The window calls `showCashRegisterState` once at construction so the first paint doesn't wait for a signal. The current-shift source, `requireAdmission`, `checkSaleStart` and `askToCloseShift` all read the shift from the status object instead of the session. I could keep the shift on the session and emit `Session::changed` more often. But the session is about who is logged in, and the shift opening screen has to update the state without knowing about the main window.

For the menu, `runCommand` gains a `ShiftOpening` case that calls `openShift`. `openShift` builds a `cash::ShiftOpening` over both connections, the session, the rights and the status, and runs `check()` inside `runScreenAction` so database errors surface as messages. With no cash registers, it asks whether to register one now. It opens `TFCadCaixas` only after `users::checkRight` grants access to `FCadCaixas`. With the machine not bound, it makes the same offer the sale path already makes. I'm pulling that offer into `offerMachineBinding` so the text exists once. When the check allows it, `TFAbertCaixa` opens.

The registry warnings need to be reversible. `markEmptyRegistries` overwrote the icon and tooltip and forgot the original. I'll keep the plain icon in `m_plainIcons` the first time an entry is marked, so marking twice doesn't store the warning icon as "plain". When the table later has rows, the entry gets its icon back and an empty tooltip, which Qt reports as the action's own text. `openScreen` calls `markEmptyRegistries` again after a screen closes, but only once the window has been shown. That keeps the pre-show path from querying tables early. The cash-register menu entry gets a separate treatment: on `cashRegisterSaved` its icon and tooltip are simply cleared.

Edge cases I'm watching: the status object may fire `changed` more than once during a refresh, and repainting is idempotent, so that's fine. An unreachable server during `refresh` leaves the panels as they were. The `openShift` switch covers every `OpeningCheck` value, so a new value would prompt a compiler warning. The warning-restore logic must not treat an entry as marked unless it really stored its icon, which the `contains` check guards.

Tests should pin down several things. The panels come from `cashRegister.currentShift()`. A sale without a shift is refused with the open-shift message. Filling a registry from its menu entry removes the warning icon and restores the tooltip to the entry's text. The screen fixture also needs `TFCadCaixas` and `TFAbertCaixa` registered so the new paths can be exercised. On the cash side, a refresh should clear a leftover shift, report the last closing date and balance, and emit `changed` a predictable number of times.